Today an update check can only run inside an update window. Fetching the description, verifying it, matching it against this program, and reporting errors or results all happen in the window class. Anything that wants only the answer has to build a window to get it, such as a background check, the update page, or a test. The check should run by itself and report each step (checking, an update found with its build date, no update, closing, an error with title and message) without any window being made. The window should keep working as before, showing what the check reports.

Right now QVUpdateEngineV9's constructor creates the VUNAFileSync, wires its complete, connectionChanged, syncError and updatingLocalContent signals to window slots, and sets validateFile. It also records the host facts (build date seconds, OS version, CPU architecture, bundle identifier). Check state is set from the drawing code itself: displayError records the error, adds the "displayError" log line and sets CheckState::error, and showUpdate sets CheckState::updateFound. The check logic and the drawing are one object, so the check cannot run without a widget.

I want the check in its own QObject that the window owns. The window will only connect to its signals: checking resets the progress caption, errorRaised goes to showError, noUpdate to showNoUpdate, updateFound to showUpdate, closing starts safeClose, updateAvailableFound to setUpdateAvailable, and stateChanged to a new handler. displayError becomes a pure drawing method, showError. The state bookkeeping and the log line it used to hold move into the check. The existing test still expects the "displayError …" line in the log, so I need to confirm the check writes exactly that text. showUpdate reads resultFromCachedCopy() instead of its own flag. The helper localNameOf is used by the fetching code, so it probably moves along with that code.

Many callers and tests use fields like mode, updateFileURL, updateData, fileSync and currentUpdate on the window. Renaming them all at once is risky. Instead, the window exposes reference members bound to the check's fields, and CheckState becomes an alias of the check's State enum. This only works if m_check is constructed before those references are bound. So it has to be declared first in the class, above the public fields, and the header should say why. Another option would be to keep everything in the window and never show it. I reject that because constructing the window still creates controls, resizes and centres it, and sets WA_DeleteOnClose, and that is exactly the coupling I am removing.

The test must cover three cases:
- A plain run ends in updateFound. The events are, in order, "checking", the available signal with "2026-12-10 09:00:00", and "found". currentUpdate's "v" is "2.1".
- After clearing updateData and switching the server to 404, the run still ends in updateFound from the cached copy. The second event is the error text "Unable to check for new version" joined with the 404 message and the URL.
- A silent run with only an older item ends in closing, and the only events are "checking" and "closing".

The test waits until fileSync is no longer syncing and the state has left checking.

Finally, after the last run, the test scans QApplication::topLevelWidgets to confirm that no update window exists. That is the real promise of the change.